Several test suites that drive the simulated gauge line each carry their own private helper for setting the gauges on the line, and some also carry one for reading how many requests the simulator has seen. The form-scan test, the bus-scan test, the gauge-finder test and the finder dialog test all keep near-identical copies with slightly different argument types. That duplication invites drift. I want a single shared way, available wherever the link rig is used, to set the simulated gauges and to read the request count. Every test should use it, with no change in what the tests check.

Right now the form-scan test class has two private member helpers. SetGauges takes an initializer list of int pairs and calls Rig->Sim->WithSim to clear and refill s.Gauges. SimRequests reads s.Requests the same way. The bus-scan test has free functions in an anonymous namespace: a SetGauges over a local TGaugeAt struct, and a SimRequests. The gauge-finder test and the finder dialog test each define a SetGauges over pairs of quint8 and quint16. All of these do the same thing. Four copies exist only because no shared header offered the helpers.

The natural home is the header that defines TLinkRig and TRigTimeouts. Every one of these tests already includes it to get Rig->Sim. I'll put a small TSimGaugeAt struct there with Address and Plant fields, plus inline free functions SetSimGauges(TSimServer&, std::initializer_list<TSimGaugeAt>) and SimRequests(TSimServer&). That header also needs to include <initializer_list>. The functions have to be inline because the header is included by several test translation units.

I'm choosing free functions that take the simulator by reference over putting methods on TLinkRig. The bus-scan copy already had that shape, so its call sites only need the rename. The other tests just pass *Rig->Sim.

I'm naming the function SetSimGauges rather than keeping SetGauges. Otherwise a leftover local SetGauges in a file could silently shadow or overload the shared one.

The bus-scan file keeps SimAddresses locally, because only it uses that. Its anonymous namespace stays. The gauge-finder file's namespace held nothing but SetGauges, so the whole namespace goes.

Type conversion is an edge case. The form-scan helper took ints and cast them to quint8 and quint16. The new struct takes quint8 and quint16 directly through brace initialization. Literals like {7, 1007} are constants that fit their types, so list-initialization has no narrowing problem. Any future non-constant int argument would fail to compile instead of being truncated. I think that's acceptable.

An empty list, as in SetSimGauges(*Rig->Sim, {}), still deduces to an empty initializer_list of TSimGaugeAt and clears the gauges. The silent-line tests rely on that.

SimRequests keeps the same meaning everywhere. In the form-scan test, the expectation of 9 + 1 requests because a collision is asked twice stays unchanged. So do the zero-request refusal check and the check that nothing is sent after stop.

No behaviour under test changes, so the existing suites are the verification. They must compile against the shared helpers and pass exactly as before. In particular, gauge order given to SetSimGauges must still be preserved, since the bus-scan test's scanListsGaugesInOrder sets {7, 1007} before {3, 1003} on purpose. I should also check that no other test file still defines its own SetGauges or SimRequests in a way that would now conflict.